Setting a state-block attribute is slower than it needs to be. Most attributes are only a few 32-bit words, yet every store goes through a general library copy whose call overhead costs more than the copy does. Small attribute writes on this hot path should be cheap, and the long attributes must still copy correctly.

Today N_SetStateBlockAttr copies the caller's value into a local word array with std::memcpy sized by row.cWords. _NSetSBAttr then scans for the first differing word and memcpys the rest into the state block. vStore does the same through a four-word buffer. Each call uses a runtime length, so the compiler probably emits a real library call even when only one to four words move. I want a shared inline word copy in the header that declares N_Context. For counts above 4 it calls memcpy. Otherwise it does up to four fixed 4-byte memcpys from a byte pointer, which the compiler can turn into plain loads and stores. Going through bytes keeps unaligned or float-typed sources valid without aliasing trouble.

The header needs <cstring>. The three call sites take a word count where they used to take a byte count. A test should cover counts of 0, 1 through 4, 5, and the long matrix and stipple sizes. It should check that exactly n words are written, nothing beyond them, and that the return values and dirty-flag handling stay the same.